The hue-set view turns colour values into its colour parameters by chaining two conversions in two places, the constructor and the colour-change handler. I want that turned into one direct conversion so both paths stay in step and the view no longer depends on the intermediate settings step.

Right now CHuesetView builds m_colour in two spots: the constructor does it from a default ColourValues {}, and OnColorChange does it from the values passed in before calling update(). Both go through toColourParams(buildColourSettings(...)), so the view leans on the intermediate settings type and repeats the same two-step chain. The shared colour code is gaining a single helper that goes straight from ColourValues to the params type, and this view should use it in both places so they keep producing the same result.

The helper has to give the same params as the old chain for default and user values alike. Otherwise the initial image or the image after a colour change would look different. Other callers of the old chain probably need the same switch, and whether buildColourSettings still has other users needs a look. A test should check that the new helper and the old chain produce equal params for defaults and for a few non-default values.